Today a report band taller than the space on a page stops the whole report with a ReportError. A long stretched text field or a tall detail band should not kill the report. It should carry on over the following pages and lose nothing. An error should come only when content truly cannot be placed.

Right now, placing a band calls ensureSpace with the prepared height. If the band is taller than bodyBottom_ minus pageBodyTop_, ensureSpace throws "Band X needs … but a page has room for …". So a stretched DBText with many lines, or a 70 mm detail on a page with 60 mm of room, makes the report fail. I want the band to split instead. Whatever fits stays on the current page. The rest continues on the next page from the cut point, below any reprinted headers. Text items move whole, so no glyph is sliced. Shapes and lines stay on the page where they start. Keep-together still gets its chance first, so I pull that check out into its own helper. ensureSpace keeps throwing only for the parts that cannot be split, meaning the bands around a sub-report. A page-number item in a split part needs the current page's number.

There is one edge case: a single text line taller than a page. It would repeat forever on empty pages, so I raise ReportError when nothing gets placed on a fresh page. The file header comment has to be updated to describe this behaviour. The old test expected the error and now needs to expect pages. It should check the y positions where the row goes on after the cut, that the footers stay at 80 mm, and that a 40-line stretched note comes out in order on every page, with no text box below the body bottom and the section total after the last line.